The engine list can already load site files, categories, selections and regions, but it cannot run a search. Nothing sends the selected sites their requests, reads the pages back into a shared result list, lets the user pause, stop, resume or repeat a site, sends statistics, or writes per-site debug logs. The program needs a full search run on top of the existing fields. Each site's failure should carry a readable message. Each request should be timed so users can see which site is slow. A site that keeps asking to be reloaded should give up after a few tries instead of looping forever.

Today the header lists the files that build TEngineList and says only that the search run "is added beside them". The result list appears only as a comment about a future owned tResultsList. PrepareEngine sets the referer, agent, presearch URL, stage and proxy, but it never resets per-search state and never starts a debug log. RepeatLastRequest resets Active, SuspendRequested and Stage and raises onSearchRepeat, yet sends nothing. So the pieces exist, but no driver connects them.

I'll make ResultList a real std::unique_ptr member. The constructor can then build it with the event loop and wire OnUpdate, the blacklist events, and OnEngineTitle/OnEngineKey to EngineTitleOf and EngineKeyOf. It can also load the blacklist from the registry. The destructor resets the list explicitly, after the stats client is torn down. A plain value member would fix the destruction order implicitly and tie the header to the full results type. The pointer keeps that order under my control. I still need to check that the results header is reachable wherever the destructor is compiled.

The driver goes into a new search_driver.cpp, with extraction.cpp and debug_log.cpp beside it, and the file-map comment should list all three. Public entry points are needed because HTTP callbacks and the UI call them: IsSelected, SelectedEngines, StartSearch, StopSearch, StopEngine, ResumeEngine, SetSuspendRequest, CanRepeat, PauseAll, Schedule, SendOrFinish, OnDocData, OnCookie, PageDone, AfterPage, SendStats and StatsDone. ResetForSearch, ConnectClient, EveryActivePaused and AnyActive stay private. PrepareEngine calls ResetForSearch and StartDebugLog on both the direct path and the presearch path. RepeatLastRequest calls ConnectClient before raising onSearchRepeat and SendOrFinish after it, so a repeat actually goes out.

TEngine needs run-time fields: PageCodePage, RefreshRetries, ErrorText, and a Timings vector with RequestStarted. For refresh loops I'll cap retries with kMaxRefreshRetries at 3 and fail the engine with kMessageEndlessRefresh. The edge cases I need to watch:
- ResetForSearch must clear RefreshRetries, or a second search starts with retries already spent.
- EveryActivePaused should probably not report true when nothing is active.
- Schedule must return false once no engine is left waiting or active.

Tests should pin down several behaviours:
- The selection rule: current category, ticked, and region switched on.
- A page that asks for reload on every answer ends the engine after the cap, with that exact message.
- A repeat really sends a request.
- Timings gain one entry per request.